Saving conversion parameters from the dialog truncates the existing .par file in place. A failed write can leave a broken or half-written file, and a read-only file is not reported as such. The save should leave either the old file or the new one. A read-only target should be refused with a clear message.

In the Button2Click handler, SaveParFile opens the target with std::ofstream in trunc mode, writes the encoded record and reports only whether the stream stayed good. If the write fails after opening, the old parameters are already gone. The only feedback is the generic Czech "se nepodařilo uložit" text. The project already has SaveWholeFile, which writes beside the file, renames the result over it and refuses a read-only target. So I route SaveParFile through it instead of adding another write path with a temporary file just for .par.

SaveParFile now takes a `failure` text and, like LoadParFile already does, a `message` output. The handler passes its existing sentence as `failure` and shows whatever comes back in `message`. That can be either the read-only refusal or that sentence. The header comment should state this. The par round-trip test needs the new arguments, and it should still check the 332-byte size.